When a database file carries our application id and the current schema version, it is treated as a usable journal without further checks. A file that is marked as ours but whose changes table is missing, is a view, or has different columns, types, NOT NULL flags or primary key is then opened as a journal and fails later in confusing ways. Such a file should be recognised as not ours, the same as any other foreign file.

Right now InspectJournal reads the application id, the user_version and the sqlite_schema count in one statement. With a matching application id and kSchemaVersion it returns Journal at once, so the markers are trusted entirely. Those are only two pragmas, though, and any file can carry them while holding something else, or an older build may have written a slightly different table. I want the real shape of changes checked in that same statement, so the whole inspection stays one consistent read. I am not adding a second query. I fold pragma_table_info('changes') into one string using group_concat of name, type, notnull and pk, and compare it to a constant that holds the table kTables creates. The guard on sqlite_schema type being 'table' matters because pragma_table_info also reports columns for a view, and a view named changes must not pass.

Edge cases: with no changes table the group_concat gives NULL, and Text(3) probably turns that into an empty string that fails the comparison. That is worth confirming in SqliteStatement. The column order depends on pragma_table_info's cid order without an ORDER BY. That is probably stable enough, but I should keep an eye on it. The constant has to change together with kTables and its version, and the comment should say so. Tests should cover a real journal still giving Journal, a stamped empty file, a view called changes, and a table with one altered column, where each of the last three gives Foreign.